The deck check mode lists every card and field with its value, unit and meaning. On a long deck the few problems are buried in that listing. I want a `--quiet` option for `colstr --check` that prints only the diagnostics and the count, with the same exit statuses. Using `--quiet` without `--check` should be refused with a clear message rather than ignored. I also want `--strict` to fail when a warning is told, and the help text to say so.

Today `parse_command_line` matches bare switches such as `--check` and `--strict` with `strcmp`. It sends anything else starting with a dash to the `VALUE_OPTIONS` lookup and collects positional names through `names[inv.nnames++]`. After the loop it checks that `--check` has exactly one name. I will add `--quiet` as one more bare switch that sets a new `quiet` field on `Invocation`, so that struct needs the field too. I test the `--quiet` without `--check` case after the loop, not when the switch is met, so `--quiet --check DECK` and `--check --quiet DECK` both work. On that error I print "colstr: --quiet goes with --check" followed by `USAGE` and return `Parsed::BAD`, the same way the other argument errors are reported. Ignoring the flag in solve mode would let a user think it did something, so I refuse it.

The check printer elsewhere still has to honour `inv.quiet`: skip the per-card and per-field listing and keep the diagnostics and the final count. The 0, 3 and 4 exit statuses must stay the same. The help text gets the new usage line and option entry. The `--strict` entry gains "or a warning is told", and the code that sets exit status 5 probably needs a look so that it actually counts warnings. Tests should cover the refusal, both flag orders, the quiet output and unchanged exit codes.